The JS bindings have no way to pass a Spine runtime string vector (spine::Vector<spine::String>) to script or back. Spine bindings that take or return a list of names therefore cannot be bound through the common conversion layer. Add conversions in both directions that follow the same conventions as the existing vector and map conversions. Script should see a plain array of strings. Anything malformed coming from script should be rejected cleanly, not leave half-filled native data.

The conversion file already handles std::vector of ints, floats and uint16, plus std::map of strings. Each one uses the usual seval_to_<type> / <type>_to_seval naming and returns a success flag. Nothing handles spine::Vector<spine::String>, so any binding touching a Spine name list has no helper to call. I'll add one pair under the existing naming scheme. The header only needs forward declarations of spine::String and the spine::Vector template. The implementation file includes SpineString.h and Vector.h. The header comment also needs updating to list the new dependency.

From script, I require an object that is an array and whose length can be read. Each element must be a String, and I append a copy via spine::String(element.toString().c_str()). On any failure I clear the vector and return false, so a caller never keeps a partial list. Note that clearing happens only on failure. On success the function appends, so a caller passing a non-empty vector keeps its earlier contents. I state that in the header.

To script, I create an array of the right size and set each element. A spine::String can have a null buffer, so those elements become Null rather than dereferencing null. Setting array elements can run script through setters on Array.prototype, and that script could mutate the source vector. So I iterate over a local copy instead of the reference. Any failed set returns false with an undefined result.

Tests should cover:
- a non-array input
- a non-string element clearing the vector
- appending onto a pre-filled vector
- null-buffer strings mapping to Null
- a round trip of ordinary names